FormatDecoder's public class exposes engine-only workings: it privately inherits its shared codec state, and it offers AssembleFields and EncodeSequence as public methods. Outside callers should see only the accessors they need. Engine code and tests should still reach those operations. Frame-sequence building should also move out of ProtocolFormat.

Today FormatDecoder privately inherits CodecState and befriends StateOf, and it declares AssembleFields and EncodeSequence next to the public entry points. Frame sequences come from ProtocolFormat::BuildFrameSequence. That puts engine internals into the public header, which has to include internal/CodecState.h. I am moving the codec behind a pointer held by FormatDecoder. The class therefore needs an out-of-line destructor, because the pointed-to type is only forward-declared. StateOf, now in engine/internal/FormatCodec.h, becomes the way to reach assembly and sequence encoding. Sequence building becomes a free function, BuildFrameSequence(format, count, repeat), which probably lives in internal/FormatExpansions.h. I am not keeping forwarding wrappers on the public class, because they would leave the surface unchanged.

Every caller has to switch to the new calls. That includes EncodeFirstFrame, WaveEncoder::Encode and BuildSegments, and the tests. In this test, NothingToAssemble should still return false when it assembles an empty digit set through StateOf(d). It needs both internal headers included.